Dialogs currently pass every key the focused control leaves unused to the dialog procedure as a key-down. Only Escape and Return should reach the dialog. The key-handling test's procedure also needs a name that says it handles only "K".

Right now the dialog's key handler forwards any nonzero virtual key to DeliverKeyDown, and DeliverKeyDown ends by calling the procedure with WM_KEYDOWN for anything that is not a button shortcut. I am narrowing the handler so only VK_ESCAPE and VK_RETURN go through, and dropping that fallback WM_KEYDOWN call. Escape and Return keep mapping to button clicks through WM_COMMAND and BN_CLICKED, and a disabled button still blocks the click. Other keys stay with the focused control.

In the test file, the procedure in the anonymous namespace is called KeyProc. That generic name says nothing about what it does and could probably clash with another helper. I am renaming it KeyKProc and updating the DialogBox call that uses it. The rename changes nothing else. The test still has to pin down that typing into the edit and the combo leaves their text intact. The row.offered expectations in KeysOutsideAnEditReachTheProcedureFirst need a look, since fewer keys will reach the procedure.